The toggle button's accent colour is fixed once it is constructed, and there is no way to read back the width given with its leading icon. The new footer bar needs both. It recolours pills when the channel mode changes, for example MID/SIDE versus LEFT/RIGHT. It also sizes its layout from the icon width, so it has to query that width.

Today `ToggleButton` keeps `accentColour` as a `const juce::uint32` set in the constructor. It stores `leadingIconWidth` privately and exposes it only indirectly, through `getZoneWidth`, which returns -1 when there is no click zone. The footer bar builds its primary and secondary pills with fixed accents (green and yellow). Those pills relabel per channel mode, and their accent probably has to follow. The footer also measures pill widths from text and icon width, so it needs the raw icon width.

I drop the `const` on `accentColour` and add a setter that assigns it and calls `repaint()`, the same way the other setters repaint. I mirror this on `DropdownPill`, which gets its own `setAccentColour` and `getIconSize`. I prefer this to rebuilding the buttons, because the footer keeps them as members. The width getter returns 0 when no icon was given. A test should check that the getter returns the width passed to `setLeadingIcon`, and that setting the accent changes the on-state paint.